The help output for the check command shows placeholder words like FORMAT and WHEN for the output-format and colour options, so users can't see which values are accepted without guessing or reading the docs. Help should list the allowed choices directly.

In CheckCommand, the format option is tied to a CLI::CheckedTransformer over a map of "text", "json" and "sarif" with CLI::ignore_case, and the colour option is tied to a similar map of "auto", "always" and "never". Both then call type_name, with "FORMAT" and "WHEN", so the help line shows only an opaque placeholder. The valid choices are probably still printed by the transformer's own description, but the short usage form hides them behind the placeholder. I'll replace type_name with option_text and give it the literal choices joined by pipes. That puts the alternatives right next to the option name, the way many command-line tools do it.

The price is that the strings are written twice, once as map keys and once in the help text, so they have to stay in sync by hand. With three entries each, I'll accept that rather than building the text from the map. I should check that option_text does not also drop the transformer's own description of the choices, since that could lose or repeat information, and I should look at any help-output snapshot tests or documentation that quote FORMAT or WHEN. A test should check that --help lists "text|json|sarif" and "auto|always|never", and that parsing, including case-insensitive input, still works as before.